Class names in the codebase still carry a Hungarian-style "C" prefix: COutputDialog, COutputView, CMainDialog, CAboutDialog, CSettingFile, settings::COptionDialog. Their headers are named the same way, e.g. output/COutputDialog.h. The prefix adds noise and clashes with the plain naming used elsewhere, such as RunningTool and SourceSet. We want the prefix gone from these classes and their headers across the project, including tests and tools. Behaviour must stay exactly as it is. The rename is purely cosmetic and should leave no stray references behind.

FollowRun builds a COutputDialog on the stack with the owner widget as parent and calls BeginRun, SetSaveFolder and AppendText on it. It wires its AppendText slot to RunningTool::TextArrived. It connects the dialog's AbortRequested, InputEntered, InputClosed and LinkActivated signals to the run or to the link handler, then calls exec. None of that logic needs to change. Only the type name and the header include, output/COutputDialog.h, refer to the old prefix, so in this file the work is a mechanical substitution of OutputDialog for COutputDialog everywhere, including the member-function pointers passed to QObject::connect.

I am renaming the class itself rather than adding a typedef or alias for the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup. Because the header moves to output/OutputDialog.h, every includer has to follow in the same step or the build breaks. The includers I know of are FollowRun, the output-view and output-dialog tests, the gallery test and the performance tool that opens the dialog in its "window" and "live" modes. The same sweep covers the other prefixed classes: COutputView, CMainDialog, CAboutDialog, CSettingFile and settings::COptionDialog, which keeps its namespace.

Signal and slot connections here use function pointers, so a missed rename fails at compile time rather than silently at run time. That makes the build the main check. I still need to grep for leftover "COutputDialog" strings in comments, build lists and any moc-related configuration, which the compiler won't flag. The existing tests are the right safety net. They cover window placement remembered under "MsgDlg" and save/copy of the text, and they should pass unchanged apart from the new type names. No new test is needed for a pure rename.